After the demo test sets the expiry to 30 and saves, it goes on to check that an error followed by 取消 (cancel) leaves the days unchanged. Once saved, though, the window is not offered again in that session. The check should still run, against the save as it loads afresh.

In EditTheDemo, the session opened over the demo folder calls SetTheExpiry and then uses testing::SaveAndExpect to confirm the expiry slot holds 30 as an 8-byte little-endian value. It then calls AnErrorAndCancelLeaveTheDays on the same `main`. Once the save has happened, the window that the error-and-cancel check needs is no longer offered in that session. So the check runs against state it was never meant to see and cannot test what its name promises.

I am keeping the saved-expiry assertion where it is and moving the error-and-cancel check into its own session: testing::WithTheSaveLoaded(demoDir, AnErrorAndCancelLeaveTheDays). That loads the demo save fresh, which now holds the expiry just written, so the window is offered again. I will add a comment saying why the check runs after a reload. The helper probably must take the loaded main as its only argument, and it is worth confirming that. It is also worth confirming that WithTheSaveLoaded reads the same demoDir files that were just saved, so the check pins the days being unchanged on the persisted state.